An FTP run can currently be turned against its own files and against the local directories it writes into. A server listing that offers files named like the INI file being run or the run log can replace them. An upload with DELETE can remove the INI file it was started from. A symbolic link planted at a download's part name, or at its stored name, can lead the download to write outside the local directory. Downloads and deletes should never touch the run's own files or write through such a link. Each refusal should appear as one line in the run log.

The FTP side of the program stores a download under a hidden part name of the form ".name.quorbit-part" and then moves it over the target. It probably opens both the part name and the target with ordinary opens that follow links. It probably does not compare the target against the INI file it was started with or the log it writes. The same holds for the source of an UP, DELETE transfer. The HTTP side and the lower-level part-file code get matching rules, with a refusal text of the form "Not writing X: its real path is not inside D". The FTP run should reach the same file-handling code rather than keep its own checks.

The rule I want is uniform. Before replacing or deleting a local file, the run checks whether it is this run's INI file or its run log. If it is, the run logs one line: "Not overwriting <path>: it is this run's INI file" or "… it is this run's run log". A link sitting at the part name or the stored name is itself replaced, never opened and followed. Refusing the whole download whenever a link is present would be too strict. A stale part file is ordinary clutter and should also just be replaced.

There are two edge cases. First, a forged run.ini from the server carries its own LOG= line. If it were written, a later read could send logging to "elsewhere.log", so the test checks that this file never appears. It also checks that "forged" never reaches the log. Second, the upload with DELETE still has to send run.ini. The test expects the stored copy on the server to match the local INI, but the local source must survive. That refusal probably uses the same "Not overwriting" wording, so the run.ini line should be counted twice and the run.log line once. The ordinary file a.txt in the same wildcard download must still arrive.

The test builds one run with three transfers. It plants two links into a separate temporary directory. Afterwards it asserts that the INI still holds the UP, DELETE transfer line and matches the copy stored in drop, that a.txt and b.txt under dl are regular files with the server contents, and that the outside directory holds only the untouched victim.txt. It counts the log lines that start with "Not overwriting " and end with each refusal's text, so that each refusal is reported once and not again per retry or per pass.